The GStreamer capture backend reports no crossbar or TV tuner for any device, even for analogue capture cards that have several inputs and video norms. The Video Crossbar and TV Tuner pages cannot be used or tested. Capture pins should expose the device's V4L2 inputs and norms. Tests need a way to give a test camera those inputs and norms.

Right now the test-device header gives tests only a camera's node path, its CV4L2Controls and a way to unplug it. Tests can reach the node only through that controls wrapper. The node is a shared FakeV4L2, and the crossbar and tuner code will open its inputs through it. To exercise that code, a test must be able to set other inputs and norms on that same node, for example a tuner input, or an S_INPUT that gets refused. So I am adding TestCameraNode(index), which returns the shared node. For an index out of range it returns null, the same way TestCameraControls does.

I return the shared_ptr instead of a fresh wrapper because the capture filter keeps its own reference. Any change a test makes must show up through the filter's node too. The header now has to include fake_v4l2.h. Tests should check that the node is null for a camera that does not exist. They should also check that inputs set on the node appear through the crossbar found on the capture pin.